The statistics tests for articles (StatArticoli and StatAnaArticoli) each carry their own copies of the same helpers. Both define a helper that chooses a combo item with the keyboard, one that ticks a pick-grid row by clicking its "Sel." cell, and one that writes a report to PDF and reads its text lines back. The analysis tests also have their own line filter. The copies can drift apart, and every new statistics test would have to copy them again. These helpers should live once, next to the shared article fixture, so that any statistics test can use them.

Today each article-statistics test file keeps private helpers in an anonymous namespace. There is a `choose` that presses Down or Up on a focused QComboBox until its current index reaches the item found by `findText`, and asserts that the item exists. There is a `tick` that walks the pick grid's dataset, finds the row whose `field` holds `text`, and clicks the centre of that row's first cell. If no row matches, it fails. The tests also use a `pdf` function that writes the report into a QTemporaryDir and returns `pdfLines`, and the analysis tests add `linesWith`, which keeps the matching lines with their blanks simplified. The copies are identical except that one has comments and the other does not.

I am moving all four into the shared fixture header, inside `testing_support`, as inline functions, because the header is included by several test sources. The fixture header already holds `ArticoliFixture`, which both suites use, so it is the natural home; a new helper header would just add another include to keep track of. I am renaming `pdf` to `reportLines` because the bare name reads badly once it sits in a shared namespace. `ASSERT_GE` and `FAIL` need a void return, so `choose` and `tick` keep returning void. The header now needs its own includes: PdfText, Report, ReportOutput, StatPickGrid, DbGrid, QTemporaryDir, QTest, QComboBox and gtest.

Both test files then pull in `choose`, `tick` and `linesWith` with using-declarations and call `testing_support::reportLines` where they called `pdf`. StatArticoli keeps its own `hasLine`. The behaviour is unchanged, so the existing tests pin it down. They should still pass, including the expected "N° ordini relativi" lines and the "Tot. cliente :" counts.